The class factory tests still carry their own hand-written counting outer object and create the factory with a bare `new`. Elsewhere the COM classes, including the factory, are moving to one shared reference-counting implementation, and the shared counting fake is being rebuilt the same way. The factory tests should follow. The aggregation test should check outer reference counts through the shared fake, and the factory should be created the way every other COM object now is. That keeps the tests exercising real objects and removes a second copy of the counting logic.

Today the aggregation test defines a local CountingOuter. It is a stack object whose AddRef and Release just bump a plain `refs` field starting at 1, and whose QueryInterface refuses everything. The test passes its address as the outer unknown and reads `refs` directly. The failure-reporting test builds its factory with `new ClassFactory(&row)` handed to a ComPtr, relying on the factory's own hand-written reference count starting at zero. That hand-written QueryInterface/AddRef/Release is going away from ClassFactory, which now gets its IUnknown from the shared COM object base. So constructing it with a bare `new` is no longer the sanctioned path. The object should come from win::MakeComObject, which probably hands back the first reference correctly.

The shared counting fake is becoming a real heap COM object made with win::MakeComObject. Its reference count is read by AddRef followed by Release, so the returned value includes the test's own ComPtr reference. That matches the local class's convention of starting at 1, which means the expectations stay 2 while the filter interface is held and 1 after it is released. I'd rather reuse that fake than keep a private duplicate. A second counting class in this file would drift from the shared one, and it answers QueryInterface differently from a real object.

Edge cases to keep in mind: the outer is now owned by a ComPtr and lives on the heap, so if the filter leaked a reference on the outer, the object would simply outlive the test instead of dangling on the stack. The count check is what catches that. The call that passes an outer with IID_IBaseFilter must still return E_NOINTERFACE and leave the output pointer at its sentinel value. Passing `outer.Get()` instead of `&outer` is the only change at those call sites. The shared header has to be included here, and the header itself includes the ComObject header. That probably brings in MakeComObject for the factory line too, though I should confirm that include chain.

The tests should continue to pin down three things. Aggregated creation is accepted only for IID_IUnknown. The filter's interfaces delegate their counting to the outer: the count goes to 2 while the filter is held and back to 1 after release. In the failure-reporting table, each scripted failure still destroys the created object. That last point now rests on ClassFactory::CreateInstance holding the new object's first reference in a ComPtr.